When a player leaves a general and someone else takes it before he returns under his name, he currently picks up his old battle-luck record as if nobody had been in between. He should start afresh in that case. His old record should carry on only if nobody else held the general meanwhile, and the computer holding it does not count as someone. Separately, the wrapping pacer does not pass end-of-slice notifications on to the pacer it wraps.

Going by its comment, SeatPlayer currently gives a newcomer who is not the record's player a fresh record, and lets the original player resume his record when he comes back under his name. The comment does not say what happens if a third player took the general in between. A returning player can then inherit a record that should no longer be his. I want each general to keep one record plus the name it belongs to. When a different player is seated, the record is replaced, so the earlier player's record is gone and he starts fresh if he returns. A computer takeover in between does not change the owner, so the original player still resumes. A test should seat A, then B, then A again and expect a fresh record. Seating A, letting the computer take over, then seating A should keep the record. Seating A twice in a row should keep it too. I rewrite the comment to state this rule, and the implementation will need a look to match it.

Separately, the pacer wrapper in this class forwards Slice (directly or with its own handling), SliceRefusingInput and LongestSlice. It does not override EndSlice, so the inner pacer probably never gets the end-of-slice hook. I add an EndSlice override that passes straight through to Inner, the same way LongestSlice already does. No table work is needed there.